The drawing benchmarks still go through the app's own curve wrappers: a three-coordinate point filled through an out-parameter, and the app's own sample array and vector-path names. The app is moving to call the curve library directly, with two-coordinate points returned by value, and the old wrappers and sample helpers are going away. The benchmarks should keep measuring the same things: the per-vertex Lagrange and Bézier draws and the Lagrange sampling on each vector path. They should use the library's evaluators and sampling so they keep building and time the code the app actually runs.

Right now `draw_plain` takes an `evaluate` callable that fills a `CurvePoint` through a pointer for sample k. It then emits `p.x`, `flipped_y(p.y)` and `p.z` inside a GL line strip. `draw_lagrange_curve_plain` and `draw_bezier_curve_plain` wrap the app-level `lagrange_evaluate(p, u, s, n)` and `bezier_evaluate(p, u, n)`. These read the points from app state. `BM_lagrange_samples` fills an app `CurveSamples` via `lagrange_samples(app.points.items.data(), ...)` and uses unqualified `VectorIsa`, `vector_isa_available` and the `VECTOR_*` values.

Those app-side pieces are being retired. The drawing code already samples into a buffer of `curvix::PlanarPoint`, and `copy_samples` and `curve_samples_finite` go away. The tests now call `curvix::lagrange_evaluate`, `curvix::bezier_evaluate` and `curvix::lagrange_samples` directly. So this benchmark would stop compiling, and even if it compiled, it would be timing a layer the app no longer uses.

I want the callable to return a `curvix::PlanarPoint` by value instead of filling an out-parameter. That matches the library's signatures and removes the throwaway `CurvePoint`. Planar points have no z, so the vertex becomes `{p.x, flipped_y(p.y), 0.0}`. The old z was only there to carry zero through, so what GL receives should be unchanged. I could keep a small adapter that converts to the old point type, but that would add a copy per vertex to a benchmark meant to measure the plain path, so I call the library directly. The library functions take a point array, so each plain draw gets the planar view of `app.points` once, through `planar_points`, outside the per-vertex lambda. The draws then pass it along with n. The argument order changes: the library puts the count before the parameter, and `curve_sample_parameter` now takes the segment count explicitly. I pass `CURVE_SEGMENTS` there and in `lagrange_samples`, so the sample spacing stays the same. The Bézier parameter stays `k / CURVE_SEGMENTS` in doubles.

For `BM_lagrange_samples`, the output becomes a local `std::array<curvix::PlanarPoint, CURVE_SAMPLES>`. `lagrange_samples` writes segments plus one points, so the array has to hold `CURVE_SAMPLES` entries, presumably one more than `CURVE_SEGMENTS`, as the 500 and 501 pairing in the tests suggests. The skip for a vector width the processor lacks stays, now through `curvix::vector_isa_available`. The `ArgsProduct` list needs the `curvix::` qualified enum values. `DoNotOptimize(samples.data())` still guards the results from being optimised away.

Includes have to follow. The colours header gives way to the header that brings the library names into the app. I also need the planar buffer header and the library's Bézier, sampling and Lagrange headers. `set_colour(CURVE_LINE_COLOUR)` is still used, so I should check that the colour constant still reaches this file through one of the remaining includes, probably `gl_drawing.h` or the new names header. The comment on `draw_plain` should say "giving" rather than "filling", since the callable now returns the sample.

There are no assertions here. The real check is that the benchmark builds and that the plain draws still match what the companion tests pin down. Those tests compare the library's Lagrange and Bézier evaluation bit for bit against a plain transcription, and check the vector paths against `curvix::lagrange_evaluate` at every sample. Running the benchmark on a machine without AVX-512 should still report that case as skipped rather than crashing.